When a test that compares a DOS error code fails, gtest prints the two values as plain decimal integers. The drive and image tests in this file check `Open`, `Read`, `List`, `Create` and `Delete` against constants such as `kErrorFileNotFound` and `kErrorAccessDenied`. A failing check shows a number like 5 against 2, and the reader has to look it up by hand. These failures should print the codes in hex, the way DOS references list them, so they can be recognised at a glance. The same should apply across the other test files that compare error or status codes.

Each return code here is checked with EXPECT_EQ or ASSERT_EQ against a `dos::kError...` constant. There is the `ReadAll` helper, the `List` of the root in the ISO image test, and the run of refusals on `Open`, `Create` and `Delete`. When one of these fails, gtest prints both sides in its default form, which is decimal for an integer code. The checks themselves are correct. The trouble is only in what a failure message says.

The project already seems to be gathering a shared hex-comparing assertion in `test_support/assertions.h`. The DOS file system tests, the links tests, the file utility tests and the ASPI tests all move to EXPECT_HEX_EQ and ASSERT_HEX_EQ from that header. I will use the same macros here. Writing a local printer, or wrapping each call in a format helper, would spread one habit across many files in different shapes. I keep the EXPECT and ASSERT split exactly as it is. The root `List` stays fatal because the attribute checks after it depend on the listing, and the rest stay non-fatal. I assume the macro takes the actual value first and the expected constant second, like the calls it replaces. That order is worth confirming in the header.

Not every EXPECT_EQ should change. `VolumeLabel`, the attribute map, and the strings from `ReadAll` are not codes, so they stay as they are. The `attributes` map holds `uint8_t` values such as `kAttrReadOnly`, but it is compared as a whole map, and the hex macro probably does not apply to a container. I leave it alone. I only convert comparisons where both sides are scalar error codes.

In `ReadAll`, the `Read` call wraps a long expression inside the macro. It still has to compile, so the macro must evaluate each argument once and accept any expression. `file->Read` fills `count` as a side effect that `text.resize(count)` relies on. If the macro evaluated its argument twice, it would read twice, and that would matter. The ASPI tests compare status bytes with these macros, so the header probably handles mixed integer widths. The DOS error constants and the `uint16_t` returns should work the same way.

The only other change in this file is the new include. There is no new behaviour to test: the assertions pass or fail exactly as before. What matters is that the file builds and that every existing case still passes. To check the message itself, I can briefly break one expected constant and make sure the failure output shows the values in hex.